When a grid is written to RTF and the table is wider than the page, every column is squeezed in proportion to its on-screen width. Short values like "12 KB" end up wrapped, single words such as "Worksheet" or a date get broken mid-word, and the name column is handled by its own special rule. The page's width should go where the text needs it. Short texts stay on one line, no word is split, and long texts give way first and evenly. A table that already fits should keep the grid's widths.

Today `fitColumnsToPage` takes the grid's column widths in twips and, on a landscape page that still cannot hold the table, multiplies them by `m_fontScale`. It then hands them to `FitColumnWidths`, which scales everything over the page's text width down in proportion and keeps no column below `leastWidth`. After that the first column gets a floor: the least of its grid width, `kFirstColumnShareOfPage` (a fifth) of the page, and what the others leave at their least. The rest are refitted around it. None of this knows what is written in the cells. A column that is wide on screen because of a long heading keeps a big share, and a column of short dates can be squeezed below its words, so readers break words mid-way.

The cause is that proportion to screen width stands in for need. I want each column described by what its text asks for. One floor is its widest word plus the cell margins on both sides, since no word should break. One natural width is the grid's width while the table fits. When it does not fit, the natural width becomes the widest body text on one line instead. The grid's widths hold headings whole, and headings are the text that should break between words first. A column empty in every body row then asks only for its heading's widest word. A new `FitColumnsByNeed` in the column-widths code works from these, raising long columns to one common limit so the widest give way first. The first-column special case and `kFirstColumnShareOfPage` go, because the name column is now treated by need like any other.

For measurement I use the grid's own measurer, so twips match what the grid shows. `cellTextWidth` becomes the public `CellTextWidth`, and the grid gains `CellWidestWordWidth`, which splits each line on spaces. A new `measureTexts` reads the heading rows from `m_startRow` up to `FixedRows()` whole. It samples body rows with `WidthSampleStep`, because a long list would be slow to measure in full. Pixels convert at 1440 / `referenceScreenDpi()` times the font scale, which means including the text measurer's header. The in-place scaling of widths by `m_fontScale` goes, and the scale is applied when the natural width is formed.

Edge cases need care. `m_startRow` may already sit past the fixed rows, so the first body row is clamped between that and `RowCount()`. With no body rows the body measurements stay zero. Floors that together exceed the page cannot all be met. Then the table runs off to the right, and the existing alignment check sets it to Left rather than Center. Words are split only on spaces, which is coarse but matches how the page will wrap them.

The header needs the `MeasuredTexts` struct and the `measureTexts` declaration. The column-width helpers need the new need-based fitting. The old proportional shrink probably stays as an internal step there, and it is worth checking whether anything else still calls `FitColumnWidths`.

The layout test should stop expecting kept proportions and a fixed 2 × 108 + 432 for the size column. It should pin that the long name stays capped at two fifths of 8640. "12 KB" and "/home/user" must get at least their one-line text plus margins. The two long columns must end at equal widths, and "Worksheet" and the date must fit whole. The test computes twips from the grid's measurements, so it needs the text measurer's header too.